The fuzz harness for the number readers no longer builds. The program has been split from one source file into separate files under src/, with main.cpp apart. The readers now take a position within a test case instead of a message string and a count of numbers still owed, and the old fuzzing knobs are gone. The harness should build with -DFUZZ and the program's files except main.cpp. It should still check the same thing: the whole reader and the exact reader agree on values, end positions and fault messages, whether or not the input can be peeked at.

Today the harness defines FUZZ, silences unused-function warnings and includes ../a.cpp whole. That gave it the program's statics. It sets the global how to PIPE or NOLOOK from the seed's low bit. It catches faults through the program's fuzzout jump buffer and fuzzmsg string. Before each read it stores the count still owed in owed and passes it to num() along with "a number". Its own fuzzread and fuzzlook are static, and the program reached them only because both sat in one translation unit. None of that survives the split. There is no a.cpp to include, and the readers now take a place plus a global test-case context, at.

So the harness has to link against the program rather than swallow it. It includes exact.h, fuzz.h, input.h and readers.h. fuzzread and fuzzlook lose static, because under FUZZ the program probably calls them through fuzz.h. The die() in the output file already shows the hook for faults: under FUZZ it clears outn and calls fuzzdie(msg) before any flush or exit. I define fuzzdie here with my own jmp_buf and std::string. The text has to be copied into the string before the longjmp, because die's message buffer is a local array that goes away with its frame.

The PIPE/NOLOOK choice becomes a harness flag, looks, also taken from the seed's low bit. fuzzlook returns -1 when looks is false, so the program sees input that cannot be looked at before it is taken. Keeping this in the harness seems better than reviving a global mode in the program just for fuzzing.

The owed count has to be expressed through at now. I describe the run as a test case of count rows of one number, and each read gets the place {i+1, 1}. The numbers still owed are what is left of the count, so at.n is count for the regular reads. The final read must fail, yet it still owes the one number it looks for. For that read alone I raise at.n to count+1, which matches the old need of 1 on the last iteration. The other fields of at I set to 1, and whether they mean what I intend still needs a look against input.h. choose() now returns a structure, and I keep its scan member in the global scan, which the whole reader probably dispatches through.

The property to pin down is unchanged. For any seed and text, run(true, …) and run(false, …) should give the same values, the same srcpos after each read, and the same message when either faults. That has to hold with peeking both on and off, and with read sizes from 1 to 97 bytes so that every block boundary gets crossed. A fault on the extra read past count must produce identical text from both readers, now that the message depends on the place and on at rather than on "a number".